The debug window shows the board's debug variables only as their current values in the panels, refreshed as packets arrive. Nothing shows how a value changes over time, and nothing lets the user save what came in. I want an optional plot inside the debug window, switched on with a checkbox, that graphs the chosen variables against time. It should follow the byte/word view setting and be able to export the received packets as CSV. The history should start fresh each time the window is opened, not when it is restored from an icon.

Right now frmDebug lays out the panels and a side column holding the byte/word mode radios and the close button. It only gets packet contents through SetPanel and SetCaption, so it has nothing to plot. I'm adding a PacketValues override that takes the raw vars bytes. Whatever calls it is in the interface frmDebug implements and the code that feeds it packets, and I still need to check that this caller passes each packet's vars. The window hands the bytes straight to a DebugPlot widget. That widget keeps both the byte and word series and the packet list, so switching views or saving CSV doesn't depend on the window state.

In the layout, a "Gráfico" checkbox goes in the side column under the mode box, and the plot sits at the right of the top layout with stretch 1. It starts hidden and has a minimum width so it isn't squashed when shown. When the box is unticked, I resize to minimumSizeHint so the window shrinks back instead of keeping an empty area. opWord's toggled signal connects directly to DebugPlot::SetWord. That works because opWord checked means word view, the same thing WordView() reports. One thing to check is that the plot's initial byte mode matches the radio's default.

For the reset, showEvent already fires on the first show and again when the window comes back from an icon. I restart the plot only when the event isn't spontaneous, so restoring keeps the data and opening anew clears it. A test should cover several things. Ticking chkGrafico shows the plot and unticking hides it. Packets pushed through PacketValues appear as series. Toggling opWord switches the data set. A fresh show clears the history.